When a host sends a command through a simulated router to a network address where no module sits, nothing answers. The host then waits for its full timeout, which makes address scans slow. Routers should be able to answer such commands at once with a negative reply of the form "80 xx", so hosts stop waiting. This should be opt-in per router from the module spec.

Today a router passes commands on to the modules behind it. If no module holds the address, nothing comes back; the existing test already expects an empty answer there. I'll add a boolean nakAbsent to ModuleConfig, parsed as the "nak-absent" flag and documented in the help text. When it is set, a command to an empty even address, or to the broadcast-like 0xFC, gets a reply echoing the address, "03 80", and the first two command bytes. Making it opt-in keeps the existing routers and tests unchanged. The simulator's routing code still needs a look to see where an address counts as "absent".

Edge cases matter. A device that really sits behind the router must still give its normal reply. Odd addresses, other than the control ones, are not module addresses at all, so 0x09 should stay silent rather than be NAKed. The test covers all of this. It uses a router with a device at 0x06 that has no TCP port, then checks 0x08, 0xFC, 0x06 and 0x09.